The POSIX tests for the player's shared block have grown repetitive. Two tests cover the same property: an odd-sized block is read only within its real size. One table handles smaller sizes, while a separate test handles a single larger block, with its own setup and its own expectation. Another test repeats the cross-process setup only to check a case that other tests already cover. The suite should keep the same guarantees with fewer, tighter tests. Blocks of any size, smaller or larger than the standard one, should be checked in one place. Redundant scenarios should go, so that failures point somewhere clear.

Today the suite has SmallerBlocksAreNeverReadPast, which is table-driven. Each Case gives a block size, whether the position is readable, and how many 'A's the song path should read as. The sizes run from 1 up to 1317. Separately, LargerBlockIsReadOnlyUpToItsOwnSize builds a 4000-byte OddBlock filled with 'B'. It opens it with CPlayerInfo and expects a path of kPlayerBlockSize - kSongPathOffset 'B's. That is the same property as the table, a read that stops at the end of the block or the field, just seen from the other side. The table already has the 1317 row expecting 261 characters, so the larger block's expectation is that same 261 count.

I'm folding the large block into the table as a row of size 4000 with a readable position and 261 path characters, filled with 'A' like the rest. The test becomes BlocksOfOtherSizesAreNeverReadPast, with a short comment that bytes past 1317 belong to no field. This is better than keeping a second test with a second fill byte and hand-built buffer. The loop already checks readability, path length and that every byte read is 'A', so the large case gets the same checks for free. The 1 row goes. Size 3 still covers a block too short even for the four-byte size word, and size 4 covers the exact boundary, so 1 adds nothing new.

The edge rows I keep are the ones that mark a change in behaviour. Sizes 15 and 16 cover where the position first becomes readable. 1056 gives an empty path, and 1057 the first path byte. 1316 and 1317 sit at the end of the standard block, and 4000 goes past it. If the reader ever used a larger block's extra bytes, the 4000 row would read more than 261 characters and fail.

BlockMadeByAnotherProcessFirst forks a child that creates the block, writes junk into the first word and a short path. It then checks that the reader rewrites the size word to kPlayerSizeWord and reads the path back. Its behaviour is the one ExistingBlockKeepsItsContentAndGetsTheSizeWord covers: an existing block keeps its content and gets the size word. PlayerInAnotherProcess already covers sharing across a process boundary. So I'm dropping it rather than keeping a third route to the same result. I should still check that the other test really exercises the path through a block the reader did not create, because the in-process fake probably goes through the same open path.

The other test files get the same treatment at the same time. The CreatedBlock helper collapses into a local struct with a destructor for cleanup. ReadLe32 takes a void pointer so the existing-block test can read the size word from the raw bytes. The path cases in BuildLyricsPath lose near-duplicates, and the window tests drop repeated assertions. None of that changes what the test in this file relies on: OddBlock, UniqueName, and the platform shared-block calls stay as they are.

After this, the test should pin down, for every size in the table, three things. The position is readable exactly from 16 bytes up. The path reads as the number of characters its row expects, capped at 261 however large the block is. Every byte returned comes from the block's own fill. The PlayerInAnotherProcess test still creates and removes its own block and event, so cleanup stays per test.